Several test sources no longer match the project's automatic formatter. Some statements are broken across lines even though they fit within the column limit, while others run past it. Running the formatter therefore rewrites these files, which hides real edits in the noise. The test code should read exactly as the formatter would lay it out, with no change in behaviour.

This is a layout-only fix; nothing the tests do changes. In the player engine tests, three statements are wrapped by hand where the formatter keeps them on one line or wraps them differently. The first is the `live` helper's parameter list, which the formatter moves as a whole onto one continuation line after `live(`. The second is the `clips` vector initializer, which fits on a single line. The third is the `wrapped = ...` assignment inside the lambda, which the formatter breaks after the `=` rather than before the `&&`. Elsewhere the opposite happens. The `writeH264` return line and one concatenated initializer in the playlist encodings test run past the limit, so they need wrapping.

I could adjust the formatter settings to accept the current hand layout instead. But the hand layout is inconsistent across files, so the only stable target is whatever the configured formatter produces. I'll run it over the affected files rather than edit by eye, so the result is reproducible. The default arguments of `live`, the clip durations and the expressions themselves must stay character-for-character the same apart from whitespace. A normal build and test run should pass unchanged, and a second formatter pass should report nothing left to change. Other files may need the same treatment, which is probably worth a repo-wide check.